The database update can't be stopped once it starts, and the Contacts sync can run long while it makes new contacts. Callers such as a background task that is about to expire need a way to ask it to stop making new contacts partway.

Today `UpdatePipeline::updateDatabase(book, context)` calls `runUpdate(book, context, synced, false)` and then `book.contactsMap().finishWrite()`. It takes no signal from the caller, so the Contacts sync runs to the end however long it takes. I will add an optional `std::function<bool()>` parameter, defaulted to empty, and pass it on to `runUpdate`. The sync side probably honours it through `ContactsSync::setStopRequest`. I pass a predicate rather than an atomic flag because the header already brings in `ScopedBackgroundTask` and now `Cancellation.h`. Callers can adapt whatever they hold, and an empty function means the sync is never stopped, so existing callers behave as before.

`runUpdate` has to take and forward the predicate. That still needs checking, along with whether an empty function is treated as "never stop". The stop covers only the making of new contacts. `finishWrite` still runs after `runUpdate` either way, and the caller still saves. A test should show that a predicate returning true stops new contacts from being made while the other passes still run. It should also show that an omitted predicate leaves the behaviour unchanged.